When I move through Kelmo-Note's windows with the Tab key, many controls show little or nothing to say they hold the keyboard. Every control the keyboard reaches should show a clear mark of about two pixels round it or its text. The main window, options and about dialogs all need this, and it should hold at any DPI.

Today main sets the application name and turns off quit-on-last-window-closed, then goes on to the dialogs and the single-instance check. Nothing there changes how focus is drawn, so each control gets whatever its platform style gives it. For some controls that is a faint one-pixel line, and for others it is nothing. I want one app-wide style step in main, right after the QApplication settings and before any window exists, so every widget picks it up. That is better than patching each form, where a control added later would be missed. The test main has to make the same call, or the tests would check the bare style rather than the one users see.

The test should grab each tab-reachable, visible, enabled control twice, with focus and without. It counts the pixels that clearly differ, then divides that count by the perimeter of the changed area and by the device pixel ratio, giving a width in design pixels. Anything under 1.5 is a fault. Controls with a focus proxy, scroll areas and combo-box parts are judged as the control that stands for them. The check runs on the main window, the options dialog and each tab of the about dialog at every DPI the suite uses.